The manifest reader, the answer reader and the chart config reader each repeat the "read one byte past the cap, then compare sizes" logic by hand. They should share the common capped read and still size the buffer from the announced length. A config blob that runs past the cap must still be reported as a digest mismatch.

Today readConfig reads a prefix of kMaxConfigBytes + 1 bytes, closes the body through a small lambda, and rejects the blob when its size differs from layer.ConfigSize or its digest does not match. GetManifest and Client::Send do the same kind of thing with base::ReadPrefix, passing httpx::ExpectedLength. They don't use Response::ReadAll because base::ReadAll takes no announced length, so switching to it would lose the one-time sizing. So base::ReadAll gets an expected length, which it forwards to ReadPrefix, and Response::ReadAll passes ExpectedLength itself. Then both HTTP readers can map AnswerTooLargeError to their own wording. The max == numeric_limits case still has to avoid overflowing max + 1.

For the config, I call base::ReadAll with kMaxConfigBytes. Past the cap it now returns a TooLargeError instead of bytes. The config size was already checked against the cap (the "big" case), so a blob that runs past the cap is longer than the manifest says. I keep reporting that as "does not match its digest" and return only other read failures unchanged. Tests should pin two things. ReadAll must hold the cap whatever length is announced, including 0 and a huge value. A manifest that gives a small config size while the registry sends more than the cap must produce the digest error.